Restoring the record's pixels into each changed rectangle before the deck markers are redrawn goes through a temporary drawing canvas. This is a plain pixel copy, so it should be a direct bitmap-to-bitmap restore, with the same result inside each rectangle.

In MoveDeckMarkersOnto, once the set of changed rectangles is known and is not empty, the code opens a scoped gfx::Canvas on the picture. It then calls canvas.copy for each rectangle, taking the same x, y, width and height from the record at the same position. No drawing is involved. It only restores the record underneath before the cue and play markers go back on in the frame's order. Building a canvas for that adds setup and an extra scope, and it may also bring along canvas state such as clipping or blending that a raw restore should not depend on.

I want the bitmap itself to copy a rectangle from another bitmap of the same layout, so each rectangle becomes one call. I still need to check that such a copyFrom exists on gfx::Bitmap with that form, or add it. I also need to check that it clips a rectangle lying partly outside either bitmap the way the canvas did. A test should check that every changed rectangle matches the record exactly before the markers are drawn, and that pixels outside those rectangles stay untouched.